Movie widgets play nothing on this platform. The only player backend reports that none is available, so every named movie keeps its size, stays blank and reports not playing. SWF movie video should actually play on the fixed-update clock: start, pause, loop and end. The widget should redraw only when the shown frame changes, not every update.

Today the movie player interface has Load, Play, Stop, Rewind and PaintInto, and its comments say the platform's only backend reports that no player exists. Nothing in the interface moves a movie's clock, so a real backend has no tick to advance on. FlashPlayer::Update only handles the host's pause request and notices the end. I want the clock driven by the fixed updates rather than by a timer inside the backend, so pausing and tests stay deterministic. So I add a pure virtual Advance, called once per fixed update, that returns true only when the frame to show changed. That lets the widget redraw only then, instead of repainting every tick or polling PaintInto.

FlashPlayer::Update calls Advance before its end check and returns whether there is a new frame. While the host holds a pause it returns early with false, so the clock stays put. Every implementer needs the method. The null backend returns false. The scripted test backend returns whether it is playing. Its tests that expect the no-player behaviour now have to pass the null backend explicitly, because CreateMoviePlayer will return the real SWF backend. The header comments change to match. A new test should encode a small movie, play it from a temporary "flash" folder, and check that the centre pixel shows the expected frame's colour as updates pass. It should also check that the frame holds while paused, and that the movie loops or finishes at the end.